When a player founds their own club with a long name, the amateur team is named after the club with " II" appended. That name can end up longer than a saved game can hold, and then saving fails. The amateur team's name should be cut to the longest length a file stores, so that a game with such a club can always be saved.

In DescribeClub, the amateur team name is built as plan.clubName + " II" with no limit on its length. The club name line lets the player type a name as long as a file can store, so the three extra characters push the amateur name past that limit, and writing the club then fails. The fix is to run the built name through FitStoredString. That is the same cut the program already applies to other names it makes, such as the continental qualification names and the returning dissolved-club names. Limiting the club name line to three characters fewer would also work, but it would take away length the player is entitled to, and the cut is the established convention.

The test in the founding test file needs to cover the boundaries. A short name of 10 should keep the full " II". At 252 the result is exactly the limit, assuming kLongestStoredString is 255, which the other tests suggest. At 253 one character gets cut, and at the full limit only the club name remains. For each case the test checks that amateurTeamName equals the joined string cut to kLongestStoredString. It also writes the club to a MemoryFile and expects success, which pins the real symptom. That needs the BinaryFile include.